Long supplier bill numbers break the purchase window. Once a bill numbered with sixteen digits or more is saved, the next-number proposal overflows, and the window does not open again. Reading the largest stored number should never overflow. A number that would pass what its column can hold should be refused with a clear message, never wrapped or cut.

Today GetNextNo reads the query's first column through ValD(v).toUnits() and adds one. A stored number of sixteen digits overflows on that path, so the proposal fails and the window can't open. There is also no upper bound, so the next number could go past what an INTEGER column holds, or past an 18-digit text number. I'll read the value whole with toLongLong first and fall back to ValD only when that fails. A null maximum means an empty table, so it gives 1, and no row still gives 0. Then I'll compare against a `largest` parameter that defaults to the INTEGER limit, 2147483647, and throw a DbError naming the table and the value reached.

To name the table, the lock-name derivation has to move out of the inTransaction branch. The declaration gets the extra defaulted parameter and a shared constant for the 18-digit ceiling. Bill numbering passes that constant. The purchase proposal passes one more, so it can propose 1000000000000000000 after 999999999999999999. Stock notes cap typed numbers separately. A test should save bill numbers of 16 digits, 18 nines, and 30 digits, and check that the window reopens with the right proposal and no message.